A carver that searches far ahead for an end record, past the chunks the scan currently holds, makes the engine read those bytes early. The scan then reads them again when it gets there. On large images this means needless extra I/O. The goal is that such a search waits for the scan to reach the bytes it needs, so each byte is read once. The only exception is the small digest reads of a file that is decided behind the scan. The files listed, with their starts, lengths and confidences, must be exactly the same as when the held chunks cover the whole source.

Today `firstPass` calls `m_context.forgetSearchesBefore(offset)` for each chunk. `scanChunk` then asks `carveAt` for an `optional<Found>` at each candidate, admits and records it, and jumps to `nextCandidate`. A carver like the test's `SearchingCarver` calls `context.find` with a reach of 64 MiB. When the marker lies beyond the held chunks, that search probably reads the rest straight from the source, and the scan later delivers those same bytes again. The existing rows only check sources of 16 MiB, where this barely matters. I want rows with a 48 MiB source and markers at 40 MiB or 64 MiB, where the search has to outrun the held window.

One fix is to hold more chunks, but memory would then grow with the reach. Another is to accept the double read, which is the current behaviour. Neither is acceptable. Instead I let the context's searches wait. When a search reaches past the held end, it stops with `SearchAheadOfScan` and an `until` offset. The candidate goes into a new `scan.undecided` queue, and the scan steps past it. Only carvers whose exact files are opaque bodies may wait. The scan always steps into a waiting file's body, so its path stays the same whether or not anything waits. What changes is only when listing happens.

Listing does depend on order. An opaque body around a later match drops that match's guess, and a proven file inside an exact one makes the outer file a guess. So every outcome after the first waiting candidate is held in grid order and settled only once everything before it is decided. The waiting entry must also remember what the other carvers at its start produced. That is the first guess before it in table order and the first guess after it, so the rule that "the first exact match wins, else the first heuristic" still holds. If a carver after it proves a file at that start, waiting is pointless, and the search is carved at once.

For the search to resume rather than start over, `forgetSearchesBefore` must keep whatever starts at the front undecided candidate. Each chunk also has to call a routine that re-carves the waiting candidates whose `until` is now held. At the end of a whole scan, everything still waiting is decided with no window limit. A cancelled scan gives the waiting candidates up instead of reading on for nothing. `carveAgain` also has to take `.found` from the new return shape.

A file decided behind the scan still needs its digests, a 4 KiB head and 4 KiB per MiB of samples. Those read bytes the scan has already passed, so the "each byte once" check in `WalksAheadOfTheScanReadEachByteOnce` has to become a range. Delivered must be at least the source size and at most the size plus 1 MiB when the source spans more than four chunks. The new rows cover a marker found after waiting, and a wait that finds nothing, with read-ahead on a second thread.

A second test should run the same image with one 64 MiB chunk, where nothing waits, and with 4 MiB chunks, then require identical listings. The rows should cover these cases:
- an exact file hiding a guess at 8 MiB
- a proven file inside turning it into a guess
- a guess hiding nothing
- a missing marker falling back to a later carver's guess
- an earlier guess losing to the exact file, and winning over a later guess
- a later proof triggering the immediate carve
- a later whole-body proof of 12 MiB winning

Total bytes delivered should stay bounded, with extra slack allowed when the search is carved at once.